The apply and partial commands each repeat the same steps. They generate the project page, pull the menu HTML and CSS out of it, and fail with "the generated code holds no menu" when no menu is found. Since the two copies live apart, they can drift out of step. Both commands should share one way of getting the menu fragments, with the same error codes and messages as today.

Right now runApply calls generateProjectPage and returns early if it gets an int failure code. It then calls menuFragmentsOf on page.lines and page.cssLines() with the class name. If that gives no value, it returns failure with the no-menu message. runPartial has an exact copy of this sequence. The only consumer of the GeneratedPage in either command is this fragment extraction, so the page type doesn't need to leak into the commands at all. I'll add a shared helper next to generateProjectPage. It returns a variant of MenuFragments or int, wraps both the page failure and the no-menu failure, and moves the fragments out. Both commands then just check get_if<int> and use the fragments directly.

The edge cases must behave as before. A page failure should still pass its exact int through, and a missing menu should still produce the same failure call and message. With codegen now out of the apply command, I can drop the codegen/codeoutput.h and codegen/pagegenerator.h includes, plus QFile, if nothing else in the file needs them. That needs checking. In the partial command I can remove codeoutput.h and textcodec.h. A test should check that a project with no menu still exits with the failure message, and that a valid project yields identical HTML and CSS fragments to before.